A newly initialised PostgreSQL database starts out empty, while a new inspectors' file already holds its first records, such as the single Defaults row. A server database therefore does not behave like a fresh file from the first moment. The program also has to open a server database by its address in the same way it opens a file, and it must refuse databases it cannot use. New server databases should start with the same records as a new file, and opening by address should accept good databases and refuse bad ones.

Today `initTestCase` only checks that `PostgresSchema::initialize` succeeds and that `PostgresSchema::version` equals `PostgresSchemaSql::kSchemaVersion`. Nothing checks what rows a fresh database holds. In `refusesDatabasesItCannotUse`, when the database is not made again, the refusal is checked by calling `PostgresSchema::checkVersion` directly. That covers the schema helper, but not the path the program takes when it is pointed at a server address. A new inspectors' file carries starting records, so initialisation should probably insert the same ones, and the tests should say so.

For a new database I check that `Defaults` has exactly one row and that its `Organ1` reads as "1". Checking only that a row exists would miss duplicate seeding. I also want `Database::open` on `m_server->address()` with `PostgresSchemaSql::serverTables()` to succeed on that fresh database, catching `DbError` so the failure message shows up. In the refusal test I replace the direct `checkVersion` call with `Database::open(server.address(), Schema::formsFileTables())`. A refusal then has to come out of the real opening path, and the existing check that the version stays at `versionAfter` still shows that open leaves a refused database untouched. I still need to confirm that `Database::open` reaches the version check and throws the expected `DbError` for each case, not some other error.

Seeding has a side effect on `storesEveryFieldInInsertionOrder`. It inserts three variants and reads them back in order, which assumes the table starts empty. For `Defaults`, and for any other table that gets seeded, the starting row would shift the count and order. So I clear the table with a DELETE first and assert that it does not fail. The seeded contents are already checked in `initTestCase`, so clearing them here loses no coverage.